The fade-graph widget calls the chart-drawing and hit-rectangle routines directly, so it skips the engine interface the rest of the UI goes through. A test cannot swap in a different engine for it. The fade-graph chart and its point hit areas should be reached through the engine interface like the picture thumbnail and other drawing calls.

Right now FadeGraphWidget includes the fade_graph render header and calls DrawFadeGraph and GetFadeGraphDotRects as free functions from paintEvent and FetchHitRects. Every other drawing call, such as DrawPictureThumbnail, goes through EngineApi and TheEngine(). That lets a test install its own engine. The fade graph bypasses that seam, so the widget is tied to the real renderer. I'll add two virtual methods to EngineApi with the same parameters as the free functions. They forward straight to ::DrawFadeGraph and ::GetFadeGraphDotRects, the same way DrawPictureThumbnail forwards today. The widget then calls TheEngine() and includes engine_facade instead of the render header.

The header comment says every engine draws this for real. The chart depends only on the caller's points, so a test engine probably keeps the default forwarding. The return code and the bottom-up row order must not change. The widget already checks for zero and a non-null pixels pointer. A test should check that the widget's calls go through the engine: same pixels and same hit rectangles as the direct calls for a given set of points.